Holding Space or Enter to close a page's own popup, such as a select's list, wrongly counts as fresh user input. When the web view loses focus, we forget which keys are held. The held key's auto-repeats then come back to the view and count as a new keystroke. A held key should count once, even across focus changes.

Today `watch_user_input` also listens to "focus-out-event", and `display_input` turns a focus loss into a FocusLost input. The record lets that input through even though GTK marks it as sent, and it clears `down` on every held key. The trouble comes when the page moves focus to its own popup and the held key's repeats close it. Those repeats return to the view and look like a first press, so they count. The cause is the premise that a lost focus sends the key's release elsewhere.

I plan to drop focus tracking completely: the signal, the GDK_FOCUS_CHANGE case, the FocusLost kind, and the sent exception in `note_display_input`. A key then stays down until the view sees its release. I accept the cost that a key released while focus was away counts only from its second press. Tests should pin both behaviours: repeats after a popup count nothing, and the next full stroke does. This header's comment needs to stop mentioning focus loss.